The toolbar test checks the exact caption and tooltip of every "Texts" command. Any rewording of a label or tooltip breaks it, though nothing a user relies on has changed. It should check only what matters: which commands exist, in what order, and that the free editor shows a picture instead of a caption.

The test first compares host.commandNames("Texts") against the five names in order. It then builds a "text|toolTip" string for each command and compares those against hard-coded English strings, such as "Edit KLKL|Invokes the KLKL Editor". That second check copies the current wording into the test, so it fails whenever a caption or tooltip is rephrased. The wording can change freely without breaking the toolbar.

I will keep the name-and-order comparison and the check that lblEditor's pixmap is not null. The caption loop goes. In its place I add one assertion that lblEditor's text is empty, because that is the real property here: the embedded editor shows a picture, not a caption. I will not check the other captions for non-emptiness unless that turns out to be needed. Related tests elsewhere are being changed too, for example the shipped help document check is removed entirely.